Resetting module state between tests and benchmarks today only clears geodesy, navdb, and magnetic-model globals, along with one grab-bag of "pending" globals. Frame, FMC, CDU, AFDS, display, ND, and state globals all carry over between runs. This makes test order matter and leaves stale values behind. A full reset should return every subsystem to its starting state.

ResetModuleState currently calls ResetGeodesyGlobals, ResetNavdbGlobals, ResetMagModelGlobals and ResetNavdbPendingGlobals. The navdb_pending header collects globals that are not really navdb's. sim_root, for example, is a fixed char buffer set through SetText and read with strnlen. I am breaking that bucket up by owner. sim_root moves into frame globals as a std::string, so SimRootPath becomes simple concatenation and callers assign to it directly. The other state goes into per-subsystem globals headers for fmc, cdu, afds, displays, nd and state. Each gets its own Reset function, which ResetModuleState then calls. I am also calling the frame-level resets: named var ids, sim readers, display surfaces, the GDI+ session and pending calls. Keeping one header per subsystem keeps each reset next to the data it owns, instead of leaving a single pending file that everything includes.

Order matters a little. I reset frame plumbing (surfaces, the GDI+ session, pending calls) before the subsystem data. The GDI+ reset probably needs a look to make sure it is harmless when no session was ever started. Every file that included navdb_pending must switch to the new headers, and that covers the tests, the benchmark, the module entry point and the file that defines SimRootPath. A test should set values in several subsystems, including sim_root, call ResetModuleState, and check that each one is back at its default.